The canvas in the workbench window has a fixed size. When the window grows, the drawing area stays the same and sits in a dark frame. When the window shrinks, the canvas cannot shrink with it. The canvas should fill the window and follow it when it is resized, down to a small usable minimum. The plug-in should see the real view bounds, so fitting and the view centre come out right at any size. Panning, zooming, pointer moves, clicks and resizes should be written to the session record, if one is active. With the host's own selection tool, the cursor should be the plain arrow.

Today the constructor calls setFixedSize(sizeHint()), and every view calculation reads the compile-time DocumentViews::kWidth and kHeight. viewTransform centres the artwork on kWidth/2.0 and kHeight/2.0. fit computes its zoom from the same two constants. The canvas can't change size, so this was consistent. Now the main window makes the canvas its central widget instead of centring it in a dark box, so it has to stretch. I'll give it an Expanding size policy in both directions and a floor of kMinimumWidth by kMinimumHeight, declared in the header. The view's dimensions then come from the host's views rather than from constants.

Once the widget can resize, the host's view has to match it, because the plug-in reads those bounds. I'll override resizeEvent to push the new width and height into host_.views().setSize inside act_, then call afterEvent so the change propagates as other view changes do. If the size already equals what the views report, I return early. That avoids redundant host calls and redundant records when Qt sends a resize without a real change.

The centre needs care. The host probably finds its middle pixel with integer division, so an odd width leaves the extra pixel on the right and below. If I keep dividing by 2.0, an odd-sized window draws the artwork half a pixel off from where the plug-in places it. So viewTransform uses integer width()/2 and height()/2, plus kPixelCentre. fit uses the live width and height against the art bounds, still clamped between kMinZoom and kMaxZoom. Tests that turn an artwork point into a pixel must follow the same integer halving of the actual canvas size. A fixed-constant helper would go wrong as soon as the window isn't the default size.

For recording, the canvas holds a nullable SessionRecorder pointer, set from outside. A small record helper writes only when that pointer is set. Pointer moves, the synthetic move sent when modifiers change, and clicks are each recorded before act_ runs, using SessionRecorder::cursor with the artwork point and modifier bits. Resizes are recorded as "view size" with the integers. For pan, zoomAround, setZoom and fit, I record after the action, as "view" followed by the resulting zoom and centre. The absolute state is what a replay needs, and zoomAround's centre correction only exists after it runs. I'm assuming SessionRecorder::number formats values precisely enough to round-trip; that still needs a look.

The cursor change is separate but small. updateCursor currently shows whatever the host's basic cursor id is. When the host's own selection tool is active, that id is left over from the plug-in's tool. So I show id 0, the arrow, whenever tools().selected() equals tools().selectionTool(). The header comment changes to say so.

Tests should check three things. Resizing the window resizes the canvas and the host's view to the same width and height. A click lands on the expected artwork point at an odd canvas size. fit adapts to the current size. They should also check that a recorder receives move, click and view lines, and that the cursor stays an arrow under the selection tool.